The task subcommands list, resume, stop and suspend are registered in the command table, but they have no handlers, so running them does nothing useful. Users need these commands to actually work: to list a controller's background tasks, and to suspend, resume or stop them, either one at a time by ID or all at once.

Right now each entry in CommandArrayForTask passes NA where the handler belongs. The names, the "?integer" parameter spec, the message IDs 793–796 and the switch tables are all wired up, but no code runs behind them. The handlers belong with the other task code in a separate task_cmds source and header, so here I only include "commands/task_cmds.h" and swap NA for DoTaskList, DoTaskResume, DoTaskStop and DoTaskSuspend. The switch tables, message IDs and flags stay as they are, and this file does not need to know how the handlers work.

On the handler side, stop, resume and suspend can share one control routine that takes the operation as an argument. /all walks the controller's task list, and suspend skips tasks that are already suspended. A missing task ID should report an error. Tests should check that each subcommand reaches its handler, that /all suspend skips suspended tasks, and that running a command without an ID gives the "expecting to find task ID" message.